The context menu on a list's editable cell has two problems. First, choosing "Edit …" or "Set … on N Rows…" doesn't leave an editor open. It either flashes and closes or never appears. Second, when several rows are selected, the "Set on N rows" entry only edits one cell instead of applying the value to every selected row. Also, opening the menu with the keyboard menu key while the pointer is away from the rows gives no edit entry at all. The menu should offer editing for the current cell in that case, and the editor it opens should stay open and act on the whole selection when the menu says it will.

Right now ShowContextMenu hit-tests the menu point with CellHitTest. When no row is there, the menu gets no edit entry. For the keyboard menu key that is the usual case, because the pointer can sit anywhere. When the hit test misses, I'll fall back to the view's current index if it is valid and use its row and column. The triggered handler is the real fault. It sets the current index and calls OpenCellEditor synchronously, while the menu is still closing. When the menu's exec loop ends, focus goes back and the freshly shown editor probably loses focus, which ends it at once.

Deferring with QTimer::singleShot(0, view, …) lets the menu finish closing and restore focus first. Inside the deferred call I then give the view focus explicitly, set the current index and open the editor. Because the model can change before the timer fires, the deferred call checks that the view is still visible and that row is below rowCount, and bails out otherwise. Using the view as the timer's context means the call is dropped if the view goes away.

For the multi-row label I keep a `several` flag, true when SelectedRecords has more than one entry. When it is set, the deferred call goes to the new OpenBulkEditor on the list instead of OpenCellEditor. OpenBulkEditor settles the target records when the editor opens, so the "N Rows" in the label matches what actually gets set, and it falls back to OpenCellEditor if the selection shrinks below two. A test should open the menu action with several rows selected, let the event loop run, and check that an editor exists and ends by setting the value on every selected record as one step. A second test should check that the menu-key path with no hit row still offers the edit entry for the current cell.